When no CA file is configured, the bridge's certificate should be checked against the system's trust store. Under wine, though, a certificate whose chain ends at an unknown issuer, such as a self-signed one, is accepted. The connection goes ahead with a bridge nobody vouched for. Such chains must be rejected on every platform. The error should say clearly that the certificate is not signed by an authority in the system store, and it should still allow for revocation status that cannot be checked.

Today `verifyChain` only looks at the chain's trust status bits in the `authorities` branch, where a custom CA file is given. There it tolerates an untrusted root and unknown or offline revocation, and it requires the root to be found in the authorities store. With no CA file, it skips the chain's own verdict entirely and relies on the SSL policy check further down. Wine's CryptoAPI lets a chain ending at an unknown issuer pass that policy, so the policy can't be the only gate.

I'll compute the unacceptable bits once, before the branch: the chain's `trust` status with the two revocation bits masked out. Unknown or offline revocation stays tolerated in both cases. The authorities branch then also clears `CERT_TRUST_IS_UNTRUSTED_ROOT` and keeps its existing test and message. Without authorities, a partial chain or untrusted root gets a message naming the system's store, because that is the common case and what a user can act on. Any other remaining bit fails with the status printed in hex rather than a vague message. Checking the status bits myself, rather than trying to make the policy stricter, doesn't depend on how a given CryptoAPI implements that policy. The hostname and policy check that follow are left in place.

Tests should pin down four cases. A self-signed bridge certificate with no CA file is refused with the system-store message. The same certificate with its CA file is still accepted. A chain with only unknown revocation passes. The time-validity messages still come first. Separately, the relay probably needs to read the TLS 1.3 alert after a failed send, so that the user sees the real reason rather than a bare reset.